The command handlers for game settings reach straight into the full application state and call members such as `call.state->game_settings` directly. That means every handler file has to include the whole app state header, and each new service on the state recompiles every command. The other command files (server settings, games, static data, progress) are moving to small per-part accessors. The game settings commands should follow the same pattern, so the handlers no longer depend on the state's full layout. Behaviour and replies must stay exactly as they are.

Every game settings command currently gets its service through `call.state->game_settings`. This covers `settings_backup_info`, `settings_export`, `settings_open`, `settings_open_link`, `settings_apply`, `settings_undo` and the three share commands. That member access is why the file includes "app/app_state.hpp". It is probably the only reason: the file also uses `call.app.shell()`, the reply helpers and the JSON describe header, and none of those obviously need the state's full definition. So the file is tied to the complete AppState type just to read one pointer.

The other command files are being moved onto accessors from "app/state_parts.hpp", such as `settings_of`, `server_of`, `matches_of`, `static_data_of` and `performance_of`. I'll do the same here with `game_settings_of(*call.state)`. It is the natural counterpart, and it keeps one idiom across all handlers. I could forward-declare AppState and keep the member access, but that doesn't compile without the full type. I could also pass the service in through the CommandCall, but that would change the dispatch machinery for a single file. The accessor route is already chosen for the neighbouring files, so I'll follow it.

Once the state header is gone, the game settings type itself has to come from somewhere. The methods `backup_taken_at`, `export_to_file`, `open_file`, `open_link`, `apply`, `undo` and the share calls are invoked on the returned pointer, so I include "game_settings/game_settings.hpp" directly. Two of the other files had to pick up the runtime or settings store headers for the same reason. I also need to check that category parsing in `settings_apply` and the argument types still resolve through the command header rather than through the state header. That part is an inference and needs a build to confirm.

The semantics must not move. The accessor takes a reference, so dereferencing `call.state` is fine here, just as the old code dereferenced it through `->`. Null handling stays the same: `settings_backup_info` still returns a null reply when there is no timestamp. The export and open commands still fail with the no-dialogs message before touching the service. Each `co_await` is still on the same service call, with `std::move` of the link and id arguments unchanged. The result of `game_settings_of` should be the same shared pointer the member held, and I'll check its declaration to make sure it returns that pointer and not a copy of the service.

Tests should pin down that each command's reply is unchanged. That means a null backup info when nothing is backed up, the timestamp string when one is, the failure when dialogs are unavailable, and the unknown-category error text from `settings_apply`. A share create, list and delete round trip should pass through unchanged. The real check is mostly that the file compiles without the app state header, which shows the dependency is actually gone.